A port number in the settings file is read carelessly. A value above 65535 silently wraps to some other port. A value of 0, or one that does not start with a digit, becomes port 0. The tool then connects to the wrong place with no hint why. An out-of-range or unusable port should be reported, naming the file, the key and the value, and the run should stop. A port given on the command line should still take precedence.

Today `ReadBoardAddress` starts from `SETTINGS_DEFAULT_PORT`. When the port text is non-empty, it folds the leading digits into a `std::uint32_t` with no bound and casts the result straight to `std::uint16_t`. So "70000" becomes a different, valid-looking port, "0" or "abc" becomes 0, and a very long digit string can overflow the 32-bit accumulator first. The cause is simply that the result is never range-checked.

I don't want the reader to print or exit on its own. Only `main` knows whether the command line supplies a port that makes the file's value irrelevant. So the reader records a message in a new `portError` string on `BoardAddress` and leaves the default port in place. The struct definition needs that member, and the aggregate initialiser needs a third element. `main` then reports the message and returns `RELAYCTL_BAD_USAGE` only when no port came from the command line.

The loop stops accumulating once the value passes `kMaxPort`, which keeps long inputs from wrapping. Anything below 1 or above 65535 is then rejected. An empty port still means the default. Tests should cover 1 and 65535 accepted, 0, 65536 and a long run of digits rejected with the message text, non-numeric text rejected, and a command-line port suppressing the error.